The emulated host has two gaps. First, its inter-part update ignores parts whose linked geometry copies a source body that has changed since they were built, so those copies stay out of date. Second, asking the status of a face or edge of a part just loaded from a file reports it as deleted. This happens because such objects are made only on first use. Both should behave the way a real host does, so that callers get correct results.

The hooks header already lets areas register update steps, the expression evaluator and data-moving functions. It has no way for an area to report parts whose copied geometry has gone stale. It also has no way to bring a lazily made object into being. Geometry builds a loaded part's faces and edges only at its first build, so QX_OBJ_ask_status finds nothing alive and answers deleted. I add two hooks in the same style. The stale-parts hook is a registry, because several areas may keep linked copies, and append_stale_parts runs every registered function over the seed list before JAXI_UPDATE_do_interpart_update calls update_parts. The prepare hook is a single function pointer, since only geometry makes objects on demand. Without one, prepare_object does nothing.

The status query should try an alive check first and call prepare only on a miss, so it never builds needlessly. Geometry's prepare_topology must build only parts that are dirty and have never been built (no built_state). An edited, not-yet-updated part has to stay as it stands. Tests should pin down three things: a loaded part's face reports alive, an edited part is not rebuilt by a status query, and a linked body follows its changed source after the inter-part update.